The generated asteroid rocks look wrong up close. Their texture smears into long streaks toward two points on every rock and bunches into a knot at each of those points, and the shape itself is only a lumpy ball with a few flat cuts. Rocks should carry their surface texture at an even scale everywhere, with no visible pole or seam, and bigger rocks should show real craters in their outline. The rock skin tiles and is being redone with its own shaded craters, so the geometry should present it cleanly. The same seed must still give the same rock.

Today Rock builds its surface with Grid over detail * 2 by detail cells, turning each (u, v) into an azimuth and elevation on a sphere. The radius comes from one four-octave Fbm3 sample at scale 1.7, and then the random flat cuts clamp it. The seam at u of 1 is forced closed by hand. The texture coordinates probably come straight from the grid's u and v, and that is the source of the trouble. Near the top and bottom every column of the grid meets at one point. The triangles there are slivers, and the texture is squeezed into a fan around the pole while staying stretched along the equator. No choice of noise fixes that; the parameterisation itself has the poles.

So I want a sphere with no preferred points. An icosahedron split a number of times gives near-equal triangles everywhere. I build it in a small helper that normalises the twelve corners and splits each triangle into four per level. A map keyed on the sorted pair of corner indices makes each edge midpoint once, so neighbouring triangles share it and no cracks open. I map detail onto levels at thresholds 6, 10 and 20, so small rocks stay cheap and the largest get four splits. For texture I use box mapping. Each triangle picks the cube axis its summed corner directions point along most, and projects its positions onto that face's plane, scaled by a tile factor of 1 / (radius * 1.2). The scale then follows the rock's real size rather than an angle. This suits a skin that tiles, and the reworked RockSkin does tile.

Box mapping needs separate vertices wherever the chosen axis changes, or the texture would jump across a shared vertex. I therefore key emitted vertices on the pair of sphere index and axis. Each position is shared within one face of the cube and duplicated only across a face boundary. The positions stay identical, so the shape is still closed, but the mesh is no longer welded across those boundaries. If anything downstream counts on shared indices, for smoothing or an edge check, that still needs a look. Ties in the axis choice fall to a fixed branch, so the result is deterministic.

For the shape I split the noise into a broad two-octave layer and a finer three-octave layer on another seed. Craters are bowls of depth falling off as 1 - k² inside their angular size, plus a Gaussian rim just outside. They appear only when detail is at least 8, numbering 4 + detail / 3, so small rocks stay plain. The angle uses acos of a clamped dot product, because rounding can push the dot just past ±1. The cuts are applied last, so a cut still reads as a clean flat even across a crater. The crater draws come after the cut draws from the same Random, so the cut directions a seed gives stay the same. The noise, however, changes, so the rocks do not look as they did.

OrientOutward still runs at the end, so I need not reason about winding through the split pattern. The file now needs map and utility for the helper.

A test should check that a rock at each level boundary is closed by position and has no zero-area triangles. All faces should point outward, and triangle counts should match 20 · 4^levels. It should also check that texture coordinates scale with edge length within a bound everywhere, which is the property the old poles broke. The same seed should reproduce the same vertices.